When an item's record or affix can't be resolved to a display name, the item list currently shows the full record path, such as "records/items/materia/compa_ember.dbr". This is long and hard to read. Unresolved names should show only the record's file stem, like "compa_ember". This should hold in the table, the CSV export and the CLI JSON and CSV output.

Right now the fallback for any record without a resolved name is the raw path. So the Item column repeats the Record column word for word, as in the ember materia row. Affix parts end up as full paths in the middle of a name too, for example "Fiery Band of Ash records/items/lootaffixes/suffix/of_storms.dbr". The names that do resolve, like "Fiery Band of Ash of Storms", already read well. Only the fallback is the problem.

I'll change the fallback so it shows the file stem. That means dropping the directories and the ".dbr" extension, leaving the rest as it is. I won't prettify it further, such as replacing underscores or changing case. The stem stays an honest identifier, and users can still search for it. The Record column and the JSON base and prefix fields must keep the full paths. Because every output probably shares the naming code, the expected values in the items-row test, the window CSV export test and the CLI JSON and CSV tests all change together. Those tests pin down the stem for a whole-item fallback and for a single affix fallback.